A web request whose server answers with an unbounded or very large body is read into memory without any limit, so a misbehaving endpoint can make the process grow without end. Responses beyond 64 MiB (67108864 bytes) should fail cleanly. They should report a transfer error saying the body is larger than that size, and that error should reach the caller like any other request failure.

Right now the broker appears to buffer the whole response body before handing it back, and nothing stops that buffer from growing. I want a maximum body size, kMaxWebResponseBytes on WebServiceBroker, that is checked while data arrives. Checking only after the full download would not help, because the memory is already spent by then. When the limit is crossed, the request aborts with an error in kTransferErrorDomain, and the message names the limit: "The answer's body is larger than 67108864 bytes". The receive path probably needs to count bytes as they come in and stop the stream at that point, and that part of the broker still needs a look. Edge cases are the response that sits exactly at the limit and chunked bodies that give no Content-Length to check up front.

For the test, I add a /huge route to the test server. It uses a chunked content provider that writes 1 MiB chunks of 'h' from one static string and calls done only after the offset passes the maximum. That means the server never holds the whole body, and no Content-Length is sent, so the limit has to be enforced during streaming. I add it to the FailuresReportAnError table with the Plain request, and the test pins both the domain and the exact message.